The client can install its game addon, but it never checks whether the installed addon files are out of date. When a newer addon is published, users keep running stale files until they reinstall by hand, and the data that reaches the server then comes from an old addon. The client should fetch the published update list, compare it with what is installed, and replace any outdated addon files in place. A failed or partial download must never leave a file half-written.

Today this class can set up the addon through installAddon and knows where it lives through addonFolderPath, but nothing reads an update list. I want a public checkForUpdates that fetches the manifest over the same synchronous network helper already used here (LVSyncGet), with Gzip for compressed bodies. Each manifest entry then feeds parserDidStartElement as name plus QXmlStreamAttributes, so an XML stream parser builds the list. The parsed result goes in an optional member of type LVUpdateManifest, which probably comes from game/AddonUpdate.h. It is left empty until a check completes, and updatesList exposes it so callers and tests can see what was read.

The private steps are split so each can fail on its own terms. updateAddonFiles walks the entries and returns a count. updateAddonFile handles one entry against its source. addonFilePath resolves the entry's name against a local path template. downloadAddonFile returns nothing on failure, so an empty body is never confused with a failed fetch. replaceAddonFile writes the new bytes. For that write I am going to build on writeFileAtomically, which now also reports its failure reason through an optional out string. That lets the update path log or show why a file was not replaced, and the unbuffered QSaveFile keeps the old file whole if the write is cut short.

Tests should pin down a few things. Entries that match the installed copy are left alone. A failed download leaves the existing file untouched. A write cut short by a file-size limit keeps the old file. The uploaded-flag test's limit helper is being moved into a shared LVFileSizeLimit so the update tests can reuse it.